The Qt help engine looks for help files in one folder only. An installed program keeps its help in a data folder, not beside the executable, so help fails to open there. The engine should search a list of folders in order and open the first match. When no folder has the file, the error box should name the path in the first folder.

Today QtHelpEngine is built around a single folder. Command resolves a help file name like "Test.hlp" against that folder. When the file is missing there, it shows a box reading "Cannot open the help file X.\n(" followed by the full path and ")". For an installed build the folder beside the program has no help files, so every lookup fails. I want the constructor to accept an ordered list of folders. Lookup tries each folder in turn and stops at the first one where the file exists. Callers that pass one folder probably need to wrap it in a list, and the existing fixture's engine needs a look to see how it is built.

When no folder has the file, the box should name the first folder's path. That folder is the primary location, and naming it is deterministic. Joining every path into the message would be noisier.

The test should pin down two things. An empty first folder falls through to the second, which opens a window titled "Test help" with no boxes shown. A file that is missing everywhere produces exactly one box, and that box names the path under the first folder.